Demo-file errors and warnings start with the path left raw, so a strange file name can put odd bytes at the head of a line on stderr. Other names from outside are already quoted. The path should be quoted here too, giving "'path':line: what". The fuzzer for demo reading should then check that form. It should still reject control bytes and still allow readable non-ASCII text in the message.

NamesFileAndLine in the demo fuzzer checks that an error begins with the bare name and a colon. It then wants digits followed by ": ". Any byte below 0x20 or at 0x7F and above fails the check. Once the reader builds "'path':line: what" through QuoteText, the prefix check fails at once. The 0x7F-and-above rule is also too strict. Quote now passes the whole word to QuoteText and leaves a character that straddles the bound out rather than cutting it, so readable UTF-8 can reach the message. I expect "'" + name + "':" as the prefix. That works because the fuzzer's paths are plain ASCII, so quoting leaves them as they are. I don't rebuild the name through QuoteText, because then the check would only compare the code with itself.

For the bytes, I reject below 0x20 and exactly 0x7F. I also reject 0xC2 followed by 0x80..0x9F, which is a C1 control in UTF-8. I look one byte ahead with a bound check, so a trailing 0xC2 is read against 0. The length bound is measured from the quoted prefix instead of the bare name. The options fuzzer gets the rule against bytes below 0x20 and 0x7F, but not the C1 check, and a size cap. The test should pin down the quoted prefix, the digits, the ": " after them, no C0, DEL or C1 bytes, and a short message.